When the system tray exits or crashes without handing our tray icons back, the icons are destroyed along with it. When a new tray appears, they never come back. Icons should reappear in whatever tray takes over next, so users don't lose them after a panel restart.

Right now TrayChanged looks up the selection owner. With no manager it marks every icon undocked, and with a manager it calls Dock on each undocked icon. That only works if the icon's window still exists. A tray that neither put our window in its save-set nor reparented it back to the root destroys it when it goes away. We then get a DestroyNotify, but OnEvent ignores it. So icon.Win holds a dead XID and Docked may still be true, and the next tray is asked to embed a window that is gone.

I'll handle DestroyNotify by clearing icon.Win and setting Docked to false. Then in TrayChanged, before docking, I'll call Make if Win is zero. Making the window lazily when a tray is present means we don't build windows with no tray to embed them. The existing ReparentNotify-to-root path still covers the polite case.

A test should kill the tray without reparenting, start a new one, and check that a fresh window gets docked. I still need to confirm that Make resets any state that Paint and the ConfigureNotify handling rely on.